Several source files each define their own small, identical helper that turns a C string into a std::string and gives an empty string when the pointer is null. The copies are the same today, but they can drift apart, and readers keep meeting a local helper that repeats what the project's string utilities already offer. I want one shared way to do this null-tolerant conversion across the reference-sync code and the API handlers. The observable behaviour must not change: a null result is still read as empty text, and the value is still copied before the buffer behind it is reused.

In the reference-sync code, an anonymous-namespace function `text` returns its argument or "" when it is null. It is used wherever a lookup may fail and return nullptr: `obj_path` in `rewrite`, `fdb_title` in `sync_project_titles`, and `prj_path`, `fdb_title` and `prj_short_path` in `obj_sync_type`. The API files that handle system access and document writes carry the same definition. Every one of these call sites wants the same thing, an owned copy that is empty for null, so having three copies is plain duplication.

I'll delete each local `text` and call the shared `str_val` from the string utilities instead. Where a file does not yet include `str.h` I add the include; whether the sync file already has it, or gets it some other way, still needs a look. I take `str_val` to return a `const char *`: the pointer itself, or "" for null. So each call site must still build a std::string. Most already do, because they assign to a `const std::string`. `join` in the export code needs an explicit `std::string(...)` wrapper, since a `const char *` plus "/" would not compile. I prefer this to writing a new std::string-returning wrapper, which would simply be a fourth copy of the same helper.

The ternaries need checking. `moved ? str_val(...) : ""` now yields a `const char *` that becomes a std::string on assignment, which is fine. `rule ? str_val(obj_path(rule)) : path` mixes `const char *` with `std::string`, and the conditional converts to std::string. The nested ternary in `obj_sync_type` that passes nullptr when `old_path` is null still gives an empty `new_value`, so `new_short` stays nullptr. Lifetime matters too. Several lookups, such as `fdb_parent_path`, return a static buffer, and `literal` is freed right after `e.result` is set. The copy into the std::string must happen at the assignment, before the buffer is reused or freed, and it does, because every result is copied immediately.

A test should confirm that behaviour is unchanged. `obj_sync_type` should still return 0 when the short path or title is missing for a non-project type. A deleted object should still drop references, since its new value is empty. Export and import should still handle absent parameters as empty strings. A build with the local helper gone shows that no call site was missed.